Showing a preview writes into the run log as though a real mosaic run had happened. The user never started that run, so the log ends up with misleading entries. A preview should leave the run log exactly as it was.

The run log lines class keeps every line given to push_back or insert. It also tells the listener about each one, probably so the visible log updates. Engine::ShowPreview calls CreateMosaic, which goes through the same path as a real run. Its log lines therefore land in RunLog and reach the listener. The preview's output has nothing to do with any run the user started. I want a muted state on the log: while it is set, push_back and insert return early, so nothing is stored and the listener is not called. ShowPreview sets it just before CreateMosaic and clears it right after.

One alternative is to clear the log after the preview. That would wipe earlier real runs and still send the preview lines to the listener. Another is to pass a quiet flag down through CreateMosaic, which would touch every place that logs. A flag on the log itself keeps callers unchanged.

Edge case: if CreateMosaic can leave early by exception, the unmute is skipped. That path still needs a look. A test should check that both push_back and insert are dropped while muted, that the listener stays silent, and that logging works again once unmuted.